The screenshot tool, which runs the real panel window on the simulated projector and saves each mode as a PNG, no longer fits the panel now that the form no longer owns the serial exchange itself. It should build again and still produce the compact, extended, panel and data-display images, with each mode reached the way an operator reaches it, so the documentation pictures stay accurate.

Today the tool builds the form straight from a PortMap and pushes traffic with form.sendCommand ("TABN   1", "CR7", "POWR????") after each mode switch. It sends Ctrl+J as a key click to the form widget. With the exchange moved into its own session object, Form1 is constructed from that session and the sending lives there. So I create a qpv::ExchangeSession from the ports, hand it to the form and send the commands through the session. I declare the session before the form so it outlives it. Form_Load and show stay as they are, and so do the double-click on Image1 and the clicks on Command33 and Command34.

For Ctrl+J I send the key click to form.windowHandle() rather than to the widget. The benchmarks now do the same, sending the event to the window handle. Probably the mode shortcut is now caught on the window path, so a click sent to the widget would skip what a real keypress goes through. I would rather drive the window as the operator does than call a handler directly.

The edge I care about is that the extended mode is really on screen before "TABN   1" goes out, or panel-extended.png shows nothing. A check should confirm that all four PNGs are written and that the extended and data images show the traffic lines filled in.